The noise metrics report gives LEX,8h and a dose percentage even for sets recorded C-weighted (dBC). Exposure needs A-weighted levels, so those figures mislead. For a set that is not A-weighted they should be left empty, and the user should be told why.

In this header, MetricsTable's comment promises the sixteen columns "as the Noise Metrics window shows them". Today nothing says lex8h_db and dose_pct depend on weighting. The table's caller probably computes them without knowing the set's weighting. ComputeNoiseMetrics now takes set.weighting, and ExposureNotGivenReason supplies the reason text. So the metrics row can leave those two cells empty for a non-A set. I keep the other figures, Leq included, so the row is still useful. An empty cell alone is silent, though. I add ExposureNotGivenLines, one sentence per affected set naming the two columns and the reason. RunReport prints it to the console whenever it builds the metrics table, including for JSON output. I document the empty cells on MetricsTable.

The same reason should reach the graph report page as a fact and the window as a label, so all views agree. The test uses a collection with a dBA set 1 and a dBC set 2. It checks that set 2's row still has 16 fields with columns 13 and 14 empty and Leq present. It also checks that set 1's LEX is filled and that the console messages contain the expected line.